The memory-ceiling test can hang forever instead of failing. If the ceiling ever stops working, the draw2d hook keeps calling pcall around an endlessly doubling string, and the test never returns. Both scripts in the test should ask for a bounded, predictable amount of memory well past the 32 MB ceiling. A broken ceiling should then show up as a clear test failure, not a stuck test run.

Right now the test starts the engine with a 32 MB ceiling and checks two things. First, that hungry.lua is stopped while filling a table with a million strings built from string.rep('x', 100) .. i. Second, that a draw2d hook which keeps doubling a string inside pcall is stopped with one line on stderr. The hook wraps pcall in `while true` and doubles with `while true`, so nothing ends it except the guard. If the guard misses, whether from a regression or a platform where allocation is counted differently, the process spins until an outside timeout kills it. I make both loops finite. The outer loop runs three tries with `for k = 1, 3`, which still shows that swallowing the failure and trying again is caught. The doubling stops once `#s` reaches 2^28, which is still far past 32 MB.

For hungry.lua I switch the payload from concatenated strings to small four-element tables, about 100 MB in total. How much memory the strings use probably depends on string internals and on concatenation temporaries, so tables should grow in a steadier way. The comment must state the new estimate. The assertions stay as they are: load_script_file still returns 1, fits.lua still runs afterwards, and the hook still produces a single stop line. The test should still fail loudly if the ceiling never fires.